The document benchmarks have one figure for a signed invoice, `documento_assinado`, which times building the XML and signing it together. When that number moves, nobody can tell whether the cost is in writing the invoice or in signing its text. We want the two steps measured separately, on the same ten-item invoice, so regressions can be traced to one step. The new figures should be reported in the same style as the existing document figures.

`DocumentoAssinado` gives one combined time for producing a signed invoice. Next to it, `OpenSSLAssinatura` times a raw RSA-SHA1 signature with the same key, and `DocumentoLeitura` and `Libxml2Leitura` cover reading. Nothing isolates XML generation from signing, so the gap between `documento_assinado` and `openssl_assinatura` can't be attributed. I'll add two benchmarks and register them in `RegistrarFigurasDocumento` beside the existing ones. That way they get the same nine repetitions, aggregate-only reporting, real time and millisecond unit.

For the writing side, I build the invoice once with `NotaComItens(10)` and `ComporChaveNFe` outside the loop. Inside the loop I only call `GerarXMLNFe` and pass the XML data to `DoNotOptimize`. This needs no environment, because no certificate is involved. The signing side does need the environment. It configures a `TNivraNFe` through `ConfigurarComponente` with the bench options and password, the same way the combined benchmark probably does. Then it generates the XML once, before the loop, and times only `nfe.SSL().Assinar(xml, "NFe", "infNFe")`.

I considered timing both stages inside one benchmark with manual timers. Separate registered functions are simpler, and they match how the file already pairs figures. One point I still need to check is that `Assinar` doesn't mutate shared state in the component between iterations, since I re-sign the same unsigned text each time. If it does, the figure would drift.

Both benchmarks should use the same ten-item invoice as the combined one. With that, the sum of writing and signing roughly adds up to `documento_assinado`, and the overhead is visible. The check worth running is that both new names appear in the output and that their values add up to roughly the combined figure.